The data module still holds on to the user prompts: it is built with a pointer to them, and the network and line map windows appear to reach for questions and messages through it. So a data object that should only know about tables carries a piece of the user interface, and anything that makes one has to supply prompts even when it never asks the user anything. I want the data module to be built on its own, and every window that needs to ask or tell the user to be given the prompts directly by whoever opens it.

This program makes the manual's screenshots. It copies the sample project, makes a QuietPrompts, and then builds Tdm1 with a pointer to those prompts. The helpers networkEditors, mapManager, mapEditor and mapOutput receive the data module and the Pictures, but not the prompts. They build TfmEditProject, TfmEditStations, TfmEditLines, TfmEditLineStations, TfmEditLineNetworkPlans, TfmEditLineMapLines and TfmPrintLineMap from the data module alone. TfmCreateWebsite already takes the data module and the prompts as separate arguments, so that is the pattern the other windows should follow.

The cause is that Tdm1 is where the editors find their prompts. That makes the data module depend on a user interface interface, and it hides which windows actually talk to the user. I am moving the prompts header out of storage into base, because it is no longer a storage concern. The recent projects code moves into app for the same kind of layering reason. Once Tdm1 stops taking prompts, each window that asks or reports something has to receive a Prompts reference in its constructor, next to the data module.

I could keep a setter on Tdm1, or make the prompts a global. Both would leave the data module as the hidden route the windows use to reach the prompts. Passing the prompts in the constructor, just as TfmCreateWebsite already does, keeps the dependency visible. It also lets each caller choose what the prompts do: QuietPrompts here, a test fixture's prompts with a scripted defaultConfirm in the tests, and m_prompts in the main window. In this file, main builds Tdm1 without arguments. The same QuietPrompts then goes into each helper, and each helper hands it to the window it builds. The helpers' parameter lists grow by one, with prompts placed after the data module to match the window constructors.

Other callers have to follow. In the main window, the runNetworkEditor template needs the prompts as a parameter so it can build the editor with them. The hooks in wireDialogs must pass m_prompts to every network editor, to the map manager and to the line map editor. The window geometry test's makeWindow needs the fixture's prompts, and so does the tour that visits every window. I still need to check the window classes themselves, whose constructors and members change. I also need to search for anything else that reaches prompts through Tdm1, perhaps in the map export or the project copy code. If any of that code runs without a window, it may need the prompts passed some other way.

One edge case is the order of construction. QuietPrompts is declared before the data module and the windows, so it outlives every window that holds a reference to it. The windows are all scoped inside the helpers, so no dangling reference is left. In the tests, the Fixture owns both the data module and the prompts, so the same holds there. Another edge is the default parent argument. The test builds windows with an explicit nullptr parent after the prompts, so prompts must come before the parent in each constructor.

For tests, the existing ones must keep passing with the prompts passed explicitly. The geometry test sets f.prompts.defaultConfirm to false before building a window, and that setting must still reach the window through the reference it is given. A worthwhile check is a test where an editor asks a question and the scripted answer from the fixture's prompts is the one it gets. That pins down that the window uses the prompts it was handed.